The container's file handle can read and change a file's permission bits and owner, but it cannot read or set the file's POSIX access control list. The journal logic needs the ACL to judge which named users or groups may write a container and its journal, so the handle should expose it.

VRK_HANDLE wraps an optional platform File. Operations such as set_owner and set_size check that a file is open, set ERROR_INVALID_HANDLE otherwise, and then forward to the File. The platform File is gaining access_acl and set_access_acl, which read and write the "system.posix_acl_access" bytes. The journal code is gaining named_writer and owning_group_writes, which decode those bytes. What is missing is the step in between. The container code only goes through VRK_HANDLE, so without a pass-through on the handle it cannot reach the ACL.

I follow the existing wrapper pattern exactly. access_acl returns nullopt and set_access_acl returns false, each with ERROR_INVALID_HANDLE, when no file is open. Otherwise each forwards unchanged, keeping the File contract: an empty list means no ACL, and setting an empty span removes it. The header declarations live in another file. Tests should check the closed-handle error and that bytes read from one handle can be written to another handle and come back the same.